The table-metadata tests check engine errors against bare integers: 10169, 10159, 30316, and an eleven-case table of short-read codes running from 10166 to 10184. A reader cannot tell which stream item or failure each number means without looking it up. Keeping the tests in step with the engine's error codes also depends on copying numbers by hand. These tests should state the expected failures by their named engine error codes, the same names the metadata and type code raise. What each test checks must stay the same.

At the moment the table-metadata tests compare NativeErrorOf results and EQVNException::NativeError to literal numbers. Examples are 10169 for a field stream cut inside its definition, 10159 for a huge definition count, and 30316 for an unknown constraint type. ShortReadsNameTheirItem lists cut offsets paired with codes such as 10187 for the base type, 10189 for field size, 30407 for the autoinc increment, and 10183/10184 for the default value's type and null flag. The engine code that raises these is moving to named constants from meta_errors.h and types_errors.h. For example, TQVNFieldDef::LoadFromStream is being changed to use QVNErrReadFieldBaseType, QVNErrReadFieldSize and QVNErrReadFieldAutoincIncrement. The tests should use the same names.

I want to swap each literal for the constant the engine throws, so that test and production refer to one definition. A named constant keeps the test tied to the exact error site and makes the case table readable: offset 45 maps to QVNErrReadFieldAutoincCycled, and offset 46 maps to QVNErrReadValueType. I am not considering extra per-case comments, or matching on message text, in place of the constant. Comments drift over time. Matching on text would weaken the check, although UnknownConstraintTypeIsRefused keeps its message assertion as it stands.

The mapping has to be exact. 10169 becomes QVNErrReadDefObjectID, 10166 becomes QVNErrReadDefNameLength, 10167 becomes QVNErrReadDefName, 10188 becomes QVNErrReadFieldAdvancedType, and 30408 becomes QVNErrReadFieldAutoincInitialValue. The two value-stream codes, 10183 and 10184, belong to the types layer, which is why types_errors.h is included as well as meta_errors.h. I still need to confirm that QVNErrReadDefCount and QVNErrUnknownConstraintType are defined in meta_errors.h, and that every constant keeps the same value as the number it replaces. TCase::Code is an int, so the constants must convert to int without trouble.

The tests themselves do not change. The cut offsets, the huge-count stream and the constraint-type input stay as they are. Only the expected codes become names. The variant and field-manager tests get the same treatment in parallel, for example QVNErrValueBufferSizeExceeded and QVNErrAutoincMaxExceeded, so I will also look for any other test files that still compare against literal codes.